The journey planner's pruning bounds are weak. A boarding is kept whenever the traveller's ready time is earlier than the destination's label. Any rides still needed to reach the destination count for nothing. So profile searches follow many trains that cannot produce an undominated journey. The planner needs a per-database lower bound on ride time between stations. It should be built once on demand and shared by every search, to tighten pruning and speed queries.

The loaded database already hands the planner lazily built indexes, each through a BuiltOnFirstUse member. Examples are the station boards, the trains' runs and the network changes. Nothing there gives the fewest minutes between consecutive calls. Without that, the pruning can only compare a ready time against the destination's label. I want a new lazily built index, RideHops, made from the trains' runs and the table's indexable stations. Building it on every search would waste time, since it depends only on the timetable. So I add an accessor next to trainRuns() and networkChanges(), with a rideHops_ member. The accessor calls trainRuns(), so asking for the hops builds the runs first, and its comment says so, as networkChanges() does.

ProfilePruning::prepare gains a RideHops parameter. It runs a backward shortest-path search from the destination stations, where a change that may board costs nothing. ProfileSearch passes db.rideHops() into it. Pruning stays admissible only if every hop minute is a true lower bound. Tests should pin down that search results do not change while fewer trains are scanned.